Clicking on a marker (an arrowhead or dot at a vertex) drawn on a line, polyline or path currently reports whatever the marker hit test returns, which is probably the marker or a shape inside it, not the shape that carries it. Selection, hover and other find-at-point features then act on internal marker content the user never placed. Users expect a click on a marker to behave like a click on the stroke itself and to return the line, polyline, polygon or path that owns the marker.

In TSVGLine::HitTest, TSVGPolyline::HitTest and TSVGPath::HitTest, the shape's own geometry is tested first, through PathHitTest or TSVGGraphicElement::HitTest. If that misses, the result of PointsMarkerAtPos or PathMarkerAtPos is passed straight back to the caller. Whatever element the marker test produces, probably the marker or a child in its content, becomes the element found. That is the cause of the problem: callers get an element from marker content instead of the shape being drawn.

I mean to keep the marker tests as they are but use their result only as a yes-or-no answer. When a marker is hit, I return DoElementFound(). My understanding is that this is the usual way an element reports itself as the hit, so any found-element hooks run just as they would for a hit on the stroke. I still need to confirm that DoElementFound returns this element and that the base hit test paths call it the same way. I prefer this to changing PointsMarkerAtPos and PathMarkerAtPos to return the owner. They may have other callers that need the marker element, and the owner only matters at these three call sites. A short comment at the line version should explain the intent. TSVGPolygon probably inherits the polyline hit test, but that needs a check.

Tests should cover three things: a point on a start or end marker outside the stroke returns the line, polyline or path element itself; a point on the stroke still returns the same element through the first branch; and a point away from both the stroke and the markers still returns nullptr. Shapes with no markers should behave as they do today.